There is currently no way to see detection limits computed per ISO 11929 next to the method's own NVA and NDA figures. Nor can the operator reach a quality-control view from the desktop application. Both should be available in the main window: quality control from the System menu, and ISO 11929 limits from each evaluating method window. That way operators can compare limits and check instrument quality without external tools.

Today runDesktop in this file builds the commands struct, creates MainWindow, then MethodWindows, and installs the series hooks, result output, spectrum view and HV settle dialog. Nothing fills a quality-control command or an ISO 11929 hook. The menu entry in MainWindow calls commands_.qualityControl(), and MethodWindow calls hooks_.showIso11929(output(), this), so both need to be wired here. The quality-control command has to exist before MainWindow is constructed, because MainWindow takes commands at construction. Yet the dialog wants the main window as its parent. So I capture a MainWindow pointer by reference that starts as null and set it right after w is built. The menu action can only fire once the event loop runs, by which point the pointer is set. I keep a QPointer to the quality-control window so that qa::showQualityControl can presumably reuse or raise an existing window rather than stack duplicates, and the pointer clears itself if the window is destroyed.

The ISO view is installed against windows.hooks(), like the other views, via installIso11929View. The evaluation side reports per-row sample and standard-efficiency basis through new optional callbacks on EvaluationRequest, which probably feed that view. A test should check that the menu action opens one window and reopens the same one, and that the ISO action is disabled while a run is locked.